Our widget tests check text boxes by setting their values from code, and that proves nothing about whether a person can use them. A box that nobody could type into has already passed its tests this way. The test helpers should let a test check a shown window with real key and mouse events only. Every visible box that takes typing should be reachable by Tab, should get the keyboard when clicked, and should change when a key is typed into it. A second check should confirm that every control showing a caption is named by that caption for screen readers.

The helper file already drives forms with real events. `pressKey` sends a keyclick to whatever `QApplication::focusWidget()` is, and there are click, Tab and focus helpers. Nothing there surveys a whole window, though. A test that wants to know whether every box works has to name each box and poke it, and in practice tests set values through the program instead. That is how a box that is unusable by hand slipped through. I want two window-wide checks that return one line per fault, so a test can compare the result to an empty `QStringList` and still print a readable failure.

For typing, I first collect the candidates. These are widgets that are a control's own widget (`Control::of(w)->widget() == w`), visible to the window, enabled, intersecting the window's rectangle, and editable. Editable means a non-read-only line edit, plain text edit or spin box, or an editable combo box. One small function returns the current text as an optional, or nothing when the widget doesn't take typing. That one function serves as both the filter and the way to read the box before and after a key.

Tab reachability comes from actually tabbing. I bring the window to focus, note the starting control, and press Tab up to 500 times. I stop when focus comes back to the start or disappears. If focus doesn't move, I report that the control "keeps Tab" and stop. Focus often lands on an inner widget, such as a combo box's line edit or a spin box's editor, so I map it back to its control through `Control::of` before comparing. A fixed bound is better than looping forever on a broken chain.

Next, for each box I click where a user would. For an editable combo that is its line edit, and for a plain text edit it is the viewport. Then I check that focus belongs to that control. For typing I press End and then '7', and afterwards Backspace to leave the text as it was. Spin boxes are harder because a digit might be rejected or push the value out of bounds. For them I use Down, and Up if Down hit the lower bound. Then I step back with Up, which restores the value when Down changed it. If the text never changes, the box "ignores a typed key". If focus doesn't arrive, I skip the typing step for that box, since it would only produce a second, misleading fault.

For captions, I walk the same control widgets. I take the text of a button or label, drop ampersands, simplify whitespace, and skip empty captions. Then I ask `QAccessible::queryAccessibleInterface` for the Name, and report a fault when the name doesn't contain the caption. "Contains" is deliberate, so a label that adds context still passes.

Both functions need declarations with comments in the header. The existing tests should call them on real windows, and tests for specific boxes should check that a click plus typed keys reach the program. I also need new includes: QAbstractButton, QAbstractSpinBox, QAccessible, QLabel, QSet and `<optional>`. While I'm there I'll drop the duplicated `using namespace tk` inside the namespace.